The main window always asks the system how much memory is free, so tests cannot make the solution-table sizing fail on purpose. The out-of-memory report can only be seen on a starved machine. I want a test to be able to set the memory the window believes is available. I also want the multi-line error checks written in the project's braced style.

Calculation::SizeTables already reads available memory through m_available_memory. If that value exceeds kMemoryReserve, the usable amount is the value minus the reserve plus the bytes the tables already hold. Otherwise it is just those bytes. When needed exceeds usable, it throws an OutOfMemory Failure. Form1, though, always builds its Calculation with the system probe. So I give Form1 a second constructor that takes a Calculation::MemoryProbe, and make the existing constructor delegate to it with AvailablePhysicalMemory. Default behaviour stays the same, and a test can pass a tiny probe.

While touching this area, I brace the bare ifs whose throw spans several lines. These are the OutOfMemory check in SizeTables, the r < 0 check in Numerical, and the range check in SolutionTables::Read. None of the conditions or messages change, only the layout. A test should build Form1 with a small probe, run a calculation, and check that the reported message is the "need … but the machine can provide only …" text. It should also confirm that a generous probe lets the calculation succeed.